The Qt test for the pattern file dialog keeps its class declaration in a separate header. That header adds nothing, since no other code uses the class. The test should stand alone in one source file, like the other offscreen UI tests, so it is simpler to keep up.

Right now PatternFileDialogTest.cpp includes PatternFileDialogTest.h to get the QObject-derived test class. The class has two private slots, aBlankIsPartOfThePattern and theDialogReturnsThePickedPath, and ends with QTEST_MAIN. The sibling tests (DesktopServicesTest, WindowLookTest, MainWindowTest) are being moved to the same form. I will put the class in the .cpp inside namespace velunor, before the other includes, with a short comment that says it runs Qt's own dialog with the program's filter patterns on the offscreen platform.

When the Q_OBJECT class sits in the .cpp, moc has to run on that file. So the file must end with an include of PatternFileDialogTest.moc after QTEST_MAIN, or the build fails at link time on missing vtables. The header also has to come out of the test's build entry, which I still need to check. There is no new behaviour here. The real check is that the test target builds and both slots still run and pass.